The struct describing one chart axis is called `AxisSpec`. Next to `Axis`, `Scale` and `ChartBox`, that name reads like a spec or config helper and not like a chart axis. Please rename it so it fits the chart vocabulary. Behaviour must not change, and every caller that builds axes for `open_plot` must keep compiling.

`AxisSpec` bundles an `Axis` (range and ticks), a `log` flag and a `title` naming the unit, and `open_plot` takes one for x and one for y. The struct itself is fine. The "Spec" suffix is the problem: it sits awkwardly beside `Axis`, the thing it wraps. I'm choosing `ChartAxis` because it pairs with `ChartBox` and says the struct is the chart-level view of an axis. Folding the `log` flag and title into `Axis` itself would be a bigger design change than the naming needs, so it is a pure rename with no alias left behind.

The declaration and the `open_plot` prototype in the header change, and so do the definition of `open_plot` and the callers: `SpectrumAxes` holds two of these, and `write_case_charts` builds two. I still need to search for any other uses. The fields and the brace initialisation stay the same, so no test changes. A clean build is the check.